A complete repair started from the main window goes straight from Run to changing Old, and nothing asks the user first. The user should see a confirmation window and agree before Old is touched. The subprocess tests that drive the window through exit signals must keep running to the end with that window in place. They should also record that the confirmation opened and that signal handling was already in its replaced state while it waited. Today, a run with no report is expected to open no dialog at all, and that expectation no longer holds.

This harness runs the same binary as a window. It sets up the form from its arguments and installs DialogReporter as an application event filter. When a dialog shows, the filter prints the dialog's class name and whether the current SIGINT-style handler is the default one or replaced. In the "question" scenario it then clicks Exit once the report form opens. The "commit" scenario checks the report box off, so the run reaches the commit without any dialog, and the parent test asserts that standard output is empty.

The complete engine is getting a confirm hook that the main window answers with a confirmation dialog. That dialog is modal and waits for the user. With nothing to press it, the "commit" and probably the "question" scenarios would hang before Old changes, and the signal tests would never reach the commit they exist to check. The simplest answer is to have the reporter recognise the new dialog with qobject_cast and queue a click on its ApplyButton with a zero-delay single shot. That follows the same pattern as the existing Exit click, and it keeps the real confirmation path under test. I could add some way to switch the confirmation off for tests, but then the tests would exercise a path users never take, so I won't.

The reporter prints before it acts, so the confirmation's line still appears in the output. The "commit" expectation therefore becomes exactly one line naming the confirmation dialog with the handler "replaced". That pins two facts: the confirmation really is the only dialog in that run, and the handler swap is already in force while it waits. The comment that says the run has no dialog needs rewording to say it has only the confirmation. In "question" the confirmation probably shows too, and that output should still be checked.

Separately, the report form's OpenFile callback now returns whether the file opened. The no-op lambda here has to return true, or it will no longer fit the callback's type.